The ADC simulator keeps its own copy of the converter frame format, separate from the monitor's. Tools and tests should share the monitor's format. Replay errors cut long fields short, but no test checks this, so refactoring could quietly break it.

Today the replay source test pulls in the simulator's frame_writer.h for Readings and frame formatting. That header is being dropped in favour of the monitor's frame_format.h plus a small readings.h, so the test's includes have to follow, just as the replay source and simulator do. Inside replay_source, a local quoted() wraps a field in quotes and keeps it whole up to kQuotedMax characters (32). Anything longer it cuts to 32 and ends with "...". I'm moving that into a shared helper that takes the limit as an argument, so each error message passes kQuotedMax explicitly.

Because the helper moves, the cut-off needs a test. None of the existing malformed-elapsed cases is longer than 32, so they all print whole. I'm adding an elapsed_s made of 40 nines followed by an "x". The "x" makes it fail parseSeconds for certain, not just because it is too large. The expected message is line 2, the first 32 nines, then "..." inside the quotes, followed by "is not a number of seconds".